The public option and data structs in the storage library still use Go-style PascalCase field names: Options::Path, Limits::UploadBytesPerSecond, PutOptions::RetentionMode, Metadata::BlobID, Capacity::SizeB and others. Every other identifier in the C++ API, and our style guide, uses snake_case for data members. The mismatch makes caller code look inconsistent and trips reviewers. Please rename these fields to snake_case across the library and its tests. Behaviour must not change, and that includes user-visible error texts such as "ConcurrentWrites: invalid limit". The serialized field names must not change either.

The wrapper and helper tests in this file read and write struct fields through their old PascalCase names. LocalStore sets filesystem::Options::Path. The throttling tests set Limits::UploadBytesPerSecond, ConcurrentWrites and DownloadBytesPerSecond. The hook test sets PutOptions::RetentionMode. The helper tests read Metadata::BlobID, Length and Timestamp. Once the structs get snake_case members, none of this compiles. So this file has to move together with the header renames and with the other test files and implementations that touch the same fields.

Nothing here is a logic problem. The cause is only naming. The structs are plain aggregates, and the fields match one to one: Path becomes path, UploadBytesPerSecond becomes upload_bytes_per_second, ConcurrentWrites becomes concurrent_writes, DownloadBytesPerSecond becomes download_bytes_per_second, RetentionMode becomes retention_mode, BlobID becomes blob_id, Length becomes length, and Timestamp becomes timestamp. In the other files the same pattern covers Shards, DoNotRecreate, SetModTime/GetModTime, RetentionPeriod, SecretAccessKey, PointInTime, ConnectionInfo's Type/Config and Capacity's SizeB/FreeB.

I considered keeping the old names as aliases, for example reference members or deprecated accessors, so callers could move over gradually. Aggregates with reference members lose copyability and brace initialisation. Tests like this one rely on both: `Limits bad = upload_only;` copies, and `Options{dir.str(), {2}}` brace-initialises. A straight rename is simpler and keeps the structs trivially copyable. The surface is internal enough that a single sweep is manageable.

The tricky edge is the user-visible strings. ThrottlingStorage::Apply builds its errors by wrapping with names like "ConcurrentWrites" and "DownloadBytesPerSecond". These tests assert the exact texts "ConcurrentWrites: invalid limit" and "DownloadBytesPerSecond: limit cannot be negative". Those labels have to stay PascalCase, so only the member accesses in Apply change, not the string literals. The same caution applies to JSON serialisation. Options::ToJson, ParseConnectionInfo and ConnectionInfoToJson probably map fields to keys explicitly, and those keys must not be snake_cased by accident, or stored configs would stop parsing. That still needs a look in each serialiser. I also have to make sure the sweep does not rename the similarly named methods, such as Storage::ConnectionInfo() or GetMetadata. Those are functions, not fields, and they keep their names.

Beyond this file, the work touches the public headers for Options, Limits, PutOptions, ExtendOptions, Metadata, Capacity and ConnectionInfo. It also touches the filesystem and S3 backends, the throttling, hook, read-only and metrics wrappers, helpers such as PutBlobAndGetMetadata and IterateAllPrefixesInParallel, and the filesystem and RGW test suites. Anything under the S3 options, such as the code that builds signatures from secret_access_key or parses point_in_time, has to compile against the new names. Because the rename is mechanical, the compiler finds every missed site.

For tests, the existing assertions already pin down the behaviour. The throttling test checks that a negative concurrent_writes or download_bytes_per_second is rejected with the unchanged error text, and that the previous upload_bytes_per_second of 1'000'000 is kept. The OnLimitsChanged observer must fire exactly once. PutBlobAndGetMetadata must report length 3 and a timestamp equal to GetMetadata's. The hook that sets retention_mode to "GOVERNANCE" must still reach the filesystem store, which refuses retention. A round trip through ConnectionInfoToJson and ParseConnectionInfo, as in the filesystem suite, only checks that the serialiser and parser agree, not the serialized names.